The recording memory bench brings its TesterPage into a recording state by hand: it connects the database, opens the signals table, and sets the time window, run start and running flag. Other benches probably need the same state, and each copy can drift from how the page really records. One shared way to start recording is wanted, so benches measure the real behaviour.

Right now main() in the memory bench reaches into the page's members. It sets the database path and credentials on m_connection and connects. It points m_signalsTable at the signals table and opens it. It sets m_viewWindowSpan to an hour, m_scrollSpan to thirty seconds through kDaySeconds, m_timeStart from clock.now() and m_timeEnd one window later. It records m_runStartTicks from the stepped clock, sets the chart's time range and turns m_running on. Work on how readings get their times and how a backlog is worked off (the PTY tests now pin that a line keeps its arrival time and that a hundred queued lines are handled a few at a time) probably touches this start sequence. A hand-copied version in each bench would then quietly go stale.

I'll move the sequence into a bench helper, bench::startRecording(page, clock, path), declared in RecordingPage.h. The bench then makes one call in place of the member pokes. kDaySeconds is only used for the scroll span, so it leaves this file. kSampleRows stays. The helper has to keep the same order, with the connection and table open before m_running is set, and use the same SteppedClock so samples stay comparable. Any other bench with its own copy of these steps still needs a look, so it can call the helper too.